While a search is running, results arrive more and more slowly. Each match found is appended to the results list, and the search yields to the event loop after each file. With the results list as it is today, every append costs more the longer the list already is, so a search with many matches slows down as it goes. Appending a result should cost the same whether the list holds ten rows or a hundred thousand. Nothing visible should change: one "Results" column with a user-resizable header, no in-place editing, single-row selection, the same tooltip and accessible name, and Tab moving on to the next control.

Right now both lists, ListView1 for folders and ListView2 for results, are QTreeWidgets built by a single PlaceList helper. It sets a visible, non-movable, interactively resizable header, turns off root decoration and expansion, asks for uniform row heights, and then applies the shared settings: no edit triggers, single selection of whole rows, the kListTip tooltip and an accessible name. The search host appends one QTreeWidgetItem per match and yields after each file. The tree lays out its rows again after every insertion, even with uniform row heights, so the cost of one append grows with the number of rows already in the list. The folder list stays short and is fine. The results list is the one that suffers.

I want ListView2 to be a one-column QTableWidget whose rows all have one fixed height. Then an append inserts a row at a known offset and does not re-measure the rows before it. I could try to tune the tree further, but it already claims uniform rows and still slows down. A custom model and view would mean far more code for a single column. A table widget keeps the item API that the save, the benchmarks and the tests rely on, only reshaped to rows.

So I split PlaceList into PlaceFolderList, which keeps the tree, and PlaceResultsList. The common settings go into ShareListLook, which takes a QAbstractItemView, and ShareHeaderLook, which takes a QHeaderView. Both lists then get the same tooltip, accessible name, selection behavior and header behavior. I also make the header sections non-clickable and turn off section highlighting, because a table header otherwise highlights its section on selection and takes clicks. For the table I hide the vertical header and fix its section size to a row height. I take that height from the style: sizeFromContents with CT_ItemViewItem for one line of "Xg" in the list's font, so the rows look like the tree's rows rather than the table's taller default. I set it as both the minimum and the default section size, and use Fixed resize mode. Grid lines, the corner button and word wrap go off. Tab key navigation goes off too, so Tab leaves the list the way it leaves the folder list. Horizontal scrolling becomes per pixel, because the user can drag the single column wider than the viewport.

There are edge cases. The table starts with zero columns, just as the tree did, and the column is added later. A table with no columns cannot hold an item, so the table version of AppendPathItem has to cope with that and return null instead of leaking the item. Clearing the results must remove only the rows: clear() would also drop the "Results" header, so Check6_Click should use setRowCount(0). While collecting paths to save, an empty cell should be skipped.

Other code has to follow. GiveOneColumn needs a QTableWidget overload that sets one column, its header label and its width. AppendPathItem and ItemPathBytes need table overloads that keep the exact path bytes. WindowSearchHost takes a QTableWidget for its results, and ResultPaths in the save code walks rowCount. The benchmarks and the search-pointer test look up ListView2 as a QTableWidget and count rows with rowCount.

Tests should check that ListView2 is a table with one "Results" column after load, and that clearing keeps the header. They should check that the saved bytes equal the original path bytes, including paths that are not valid UTF-8. They should check that the row count matches the number of matches, and that a drag during a run still works. The append benchmark should show a flat cost per entry as the list grows.